When restoring from a backup archive through the main window's menu, the wait window stops being useful once unpacking ends. It shows one fixed "saving restored files…" line while the files are written into place, with no count of how many are done. Also, if the user types part of a path in the file-open dialog and the name-completion list appears, that list can stay on screen over the main window during the long restore. The saving phase should report "done of total" progress and keep the windows painted, and no completion popup should remain visible once the restore runs.

Right now `RestoreProgress` follows the zip component's progress events. It shows a percentage and the current file name while unpacking. On `EndOfBatch` it replaces that with the static text "Zapisywanie odtworzonych plików…" and returns. From then on nothing updates the wait window, and nothing explicitly keeps events flowing while the unpacked files are saved. The saving can take a while, so the user sees a frozen message. The existing test only checks the final unpacking line, "Odtwarzanie kopii: 100%, plik c.pdf", and never looks at what happens after it.

I want the saving step to report through a callback with done and total counts, and `RestoreProgress` to offer a `Saving(done, total)` method for it. Showing the text on every file would flood repaints, so I throttle it. The text updates only if at least 40 ms have passed since the last one, or when done reaches total, so the final count always appears. In between I call `Ui().ProcessMessages()` so the window stays responsive. `EndOfBatch` then falls through to the no-op case instead of showing its own text, because the saving progress takes over. I'll need to check that the saving routine calls the callback once with 0 before the first file as well as after each one. The test expects "0 z 5" and "5 z 5", and 5 means the settings file with the directories set back is counted along with the four restored files.

For the lingering popup: the file dialog is probably a local object inside the restore routine, so it and its completer popup can outlive `exec()` while the long restore runs in the same scope. I'll move the dialog into a helper `ChooseArchive` that returns an optional path: nullopt on cancel, empty when confirmed with no file. The dialog is destroyed when the helper returns, and its completion list goes with it. This seems cleaner than hunting for the popup and hiding it by hand. The behaviour stays the same: non-native dialog, default suffix zip, the filter, and the start directory `dir + "Kopia"`.

The test must drive the dialog the way a user would. I can't use the `FamilyRestore` helper here, so I script it with `ruvtest::DialogScript`: confirm, then answer the file dialog. The answer types the folder prefix (the archive path with its last five characters dropped, so the list offers "k.zip"), forces `completer()->complete()`, and waits until the popup is visible. Then it sets the full path and accepts. Finally the script expects the success message.

The zero-delay watch timer already records the wait text and tries to close the main window. I extend it to note any visible top-level widget of type `Qt::Popup` while the wait window shows. The test then asserts three things: the unpacking line and both saving counts were seen, the window did not close, and no popup appeared.